When a user prepares a point file and its last line has no line end, that last point is silently dropped. Complete last lines in the user's own point files should count, while the system's own files should still treat an unterminated last line as cut short. When a line is rejected, the message should also say what was wrong with it.

Today a line is read with getline, and lineEnded_ comes from whether the stream hit end of file. read() then returns End when nothing follows the last record, not even a line end, so "4 5 6" at the very end is lost. That rule fits our own files, where a missing line end means the write stopped early. It does not fit users' files, because editors often leave off the final newline. nextToken also runs across lines, so one record can span several lines. I want a record to be exactly one line of numbers, with blank lines skipped.

I'll give RecordReader a constructor option that defaults to off, so callers reading system files keep the cut-short check. PointFileReader passes a userFile option through to it, and preparePoints turns it on. For malformedDetail, read() has to remember how many values it expects. The detail then says how many numbers were expected and how many were found, and names the first token that is not a finite number. Tests should cover both file kinds: trailing white space, CR LF and lone CR line ends, empty input, and a short last line, which is no record with or without its line end.